Opening a large plain-text book is slower than it should be. Nearly every book already ends its lines in CR LF, yet line-break normalisation still walks the whole text looking for other breaks. I want that common case to cost one quick pass. Any lone LF, lone CR or CR CR LF must still become CR LF, even far into long lines.

Today crLfLineEndsInPlace goes straight into its repairs. It checks for CR CR LF and replaces it, then handles other breaks, which means several searches over text that usually needs no change. I want an early exit in front of all that. It scans for the next CR, LF, LineSeparator or ParagraphSeparator with the multi-character search from CharacterScan. It steps over each CR LF pair and returns once the scan reaches the end. At the first break that is anything else it falls through to the unchanged repair code. That is cheaper than separate contains calls per pattern.

The risky spots are in the scan itself. A CR as the last character must count as a lone CR. In CR CR LF the first CR is followed by CR, so it must break out. A wide scan must not skip a break that lies well past its start. The test should put the one bad break deep in the text, after nine CR LF lines or after five repeats of a line. It should cover a lone LF, CR CR LF and a lone CR, with é in Windows-1252 so the decode path is exercised too.